Scripts that drive the form cannot check which cameras a combo box lists or how each is coloured, and cannot wait for a camera's colour to change. Catalogue updates now change the list and its colours in place, so scripts need a way to record items with their colours and wait for recolouring.

Today the runner's verbs can click, select and read values, but a combo box's item data and foreground colour are out of reach. With cameras now joining cbxCamera in place and recolouring on status changes, a script has to capture that state and wait for it. So I want a verb that writes every item to a file and one that blocks until a given item reaches a given colour. A plain wait on the current index or text would not see a colour change.

Each saved line puts the item data first, then the ForegroundRole colour as #rrggbb, or a dash when no brush is set, and the text last. Keeping the text last lets it contain spaces, as in "B b". The test should pin the exact bytes for a combo with one uncoloured and one coloured item. It should also change an item's colour from a single-shot timer after the wait has begun, and expect wait-colour to return 0. That proves the verb waits rather than checking only once.